The table, view, stored procedure and function list pages each build their HTML by hand. Every one repeats the same anchor-plus-line-break markup for an entry and the same paragraph for an empty list. The copies can drift apart. One shared way to render list entries and the "none found" message is wanted, with output that looks the same on every list page.

Right now CreateTablesListAndTablesPages appends, for each table, an anchor to pageName, a CRLF, the HTML-escaped TableName, then a closing anchor and a line break. When there are no tables it sets listBody to a literal paragraph reading "No tables were found.". The views builder and the routines builder repeat the same strings. The routines builder even keeps a separate emptyListBody field in RoutineKind that only adds paragraph tags around noneFoundLine. I'm moving this into render::ObjectListEntry and render::EmptyObjectList in a new ListPages header. Then each builder passes only the link target and the raw name, or the message text.

The helper has to do the escaping. Callers pass the unescaped TableName, ViewName or rawName, so escaping must not happen twice. Keeping the message text apart from its markup lets the routines builder drop emptyListBody and reuse noneFoundLine. The text report and RTF lines stay as they are. A test should check that both helpers produce exactly the old byte-for-byte output, CRLFs included, and that a name with HTML metacharacters is escaped once.